The Windows-1251 to UTF-8 byte table lives privately inside the hashing code. The bulk loader now also has to turn short WIN1251 texts into UTF-8 for UTF8 text blobs, without calling the platform once per value. The table and an append conversion should be shared, so both paths convert bytes the same way.

Today the hasher builds its own table, once and lazily: for each of the 256 bytes it calls platform::Cp1251ToUtf8, keeps at most four bytes and a length, and uses the table in AddCp1251. The bulk loader's compiled-request path needs the same conversion for text blob values over a WIN1251 connection. It should not build a second table or go through the platform per text. A second copy could drift from the hashing, and the check after the load compares letters. So I move the struct, renamed Win1251Utf8, into the charset header with an accessor, Win1251Utf8Table, and point Hasher::AddCp1251 at it.

I also add AppendWin1251AsUtf8. It passes ASCII bytes through as they are and looks up the rest in the table. Byte 0x98 is no character and the server refuses it, so the function scans for it first and returns false with `out` untouched. The caller can then fall back to the EXECUTE BLOCK path. The header needs <cstdint> for uint8_t. Tests should pin that conversion matches the platform converter for each byte, that ASCII is kept, and that a text holding 0x98 leaves `out` unchanged and returns false.